The engine no longer exposes its parser state or escape buffer, since control-sequence parsing has moved out of the engine into its own parser. Because of that, the chunking fuzz target can no longer build: its after-chunk checks and its final chunked-versus-whole comparison both still read those accessors. The fuzzer should build again and keep covering the parser. Feeding the same bytes to the parser on its own, in the plan's chunks or in one piece, should produce the same sequence of actions. The comparison of the two engines' observable state should stay as it is.

The fuzz target runs three engines today. `viewed` is drained and checked after every chunk, `chunked` consumes the plan's chunks, and `whole` takes everything from `wholeFrom` in one call. `checkAfterChunk` asserts the grid's invariants, including several about the escape buffer: that it stays within `escapeBufferLimit`, that a CSI in progress starts with `[`, that an escape in progress holds only intermediates in 0x20..0x2F, and that it is empty otherwise. `requireSameState` compares `controlSequenceState()` and `escapeBuffer()` between the chunked and whole engines. The engine is now a Screen driven by a VtParser, and it keeps no public `ControlSequenceState` and no escape buffer. Every one of those checks refers to something that no longer exists.

I could give the engine a new accessor that reaches into its parser. I would rather not, because the redesign deliberately hides the parser behind the Screen, and the interpreter tests have also stopped peeking at parser state. They now assert through visible effects instead, for example by consuming another character and checking the row. So I drop the buffer-shape checks and the two state comparisons. The rest of `checkAfterChunk` and `requireSameState` stays: cursor, saved cursor, colour, pen, bracketed paste, screen and the remaining checks.

Dropping those checks loses the direct evidence that chunk boundaries don't perturb the parser itself. The engine comparison only catches that indirectly, through what the Screen ends up with. To get the evidence back, I run a standalone `VtParser<enginetest::RecordingSink>` alongside the engines. `chunkedParser.parse(chunk)` is called in the same loop where `chunked.consume(chunk)` runs. At the end, `wholeParser.parse(output)` runs, and I require that the two sinks' `actions` be equal. That is a stronger property than end-state equality, because two different action streams could leave the same screen. It also checks the parser independently of any Screen quirks. I reuse the test suite's RecordingSink rather than writing a second one for the fuzzer. That means the fuzz build has to include the tests directory header, and the build setup may need a look to make sure it is on the include path.

One detail needs care. The whole engine consumes `output.subspan(wholeFrom)`, presumably because resizes in the plan reset what can be compared. The parser has no grid, so resizes do not affect it, and the chunked parser sees every chunk from the start. The whole parser should therefore get all of `output`, not the subspan, so that both parsers see the same bytes. I also have to confirm that the chunk loop covers the output from its beginning for the parser, including any chunks before `wholeFrom`.

Edge cases the comparison should cover include sequences split mid-CSI, mid-OSC and mid-UTF-8, overlong sequences hitting `ParserLimits::sequence`, and CAN or ESC abandoning a sequence across a boundary. All of these show up as action-stream differences if the parser carries state incorrectly.

I also update the header comment so it says that the parser alone, with a recording sink, must record the same actions in chunks as in one piece. Beyond that, the corpus and the input layout are unchanged, so existing seeds still apply.